The recipe reading view can show an empty page when the recipe it was asked to show has been deleted or renamed since the opener listed it, for example by another program or the text editor. It also cannot tell apart several records with the same name, and it stays stale when the cookbook changes underneath it. The view should show exactly the record the opener picked. It should say plainly when that record is gone. It should refresh when the user comes back to it after the cookbook has changed.

Today, open either brings the existing view forward or creates one, and then ShowRecipe reads the recipe by name only. If the read fails, the window still appears, blank, and the opener sets the caption afterwards. A name shared by several records always resolves to the same one. The view also keeps nothing that would let it notice a later change to the cookbook. I want open to look the recipe up first, by name and by which record it is among those of that name, taken from a new recipeToShowOccurrence in the state. If the recipe is missing, open reports it to the active window and returns null. Only then does it show the view, and it sets the caption itself to "Read recipe: " plus the name. The occurrence is cleared after each opening, as the book name already is.

In the header, the view needs an m_occurrence alongside m_shown, a ChangeWatch taken just before reading, so that a change during the read shows up next time, and per-name occurrences for the name list. It also needs showRecord returning success, fillNames, stillShown for the return-to-view check, and a recipeDeleted slot that takes the occurrence, matching the changed signal. The step parameter is really a direction, so I rename it. Tests should cover: a deleted name gives a message and no view; duplicate names open the chosen record; an outside edit is picked up on return.